Lower-storey outlines end too early. The face-side grey beside a storey edge is read square across the line from each step along it. Where the face's bottom crosses the line at a slant, that reading lands near or above the bottom, so edges that should continue are cut short. The edge should be followed along the roof's edge so floor heights come out right.

Today LinePartsGreys reads the face-side grey at line.at(along, faceSide * kEndGreyReach), which is perpendicular to the vertex line. The face's bottom runs level with the roof's edge and meets that line at a slant. Where the bottom falls away from the line, that perpendicular point ends up close to the bottom or even above it, in the face's own grey. Then the test for whether the line parts the greys fails early, and StoreyEdgeEnd stops. I want the inner sample to sit as far below the bottom as `along` sits below bottom.met. I take k = kEndGreyReach * lines.slant and read lines.at(k, along + bottom.slope * k). The outer sample stays perpendicular.

The helpers now need FaceLines and the bottom EndLine instead of the bare VertexLine. StoreyEdgeEnd can take the foot from bottom.met, so FootBelowLowerStoreys passes shown.lines and bottom.line. The expected floors in the LowerStoreys test change for every set, mostly upward, which fits edges being followed further. The test should pin those new per-case values and keep the "right or none" check.